Whether the buffer kernels use their 512-bit or 256-bit forms is set by a single process-wide switch. Tests flip it, and it ignores the options of the engine that is running, so two engines with different settings can interfere. The kernels also report only after the call whether they could handle the qubits, so callers plan blind and keep fallback paths. Each engine should pick its instruction set from its own options and the processor, and callers should know before planning which gates a vector kernel takes. Results must match the scalar path for every setting.

Today the header offers `set_wide(bool)`, which flips a global and returns the previous value, and `split_available()`, which is true only with AVX-512 and the wide kernels on. `dense1`, `dense2` and `pair` return false and leave the buffer untouched when no vector path exists. `pair` fails on a qubit below 2 or without AVX-512. `dense1` and `dense2` probably fail without AVX2. Callers find out what a kernel supports only by calling it.

That causes two problems. The first is the global: engines built with different options share it, and a test that turns it off for the 256-bit forms changes the state for everyone else until it turns it back. The second is the bool-after-the-fact contract. The planner cannot tell up front whether a gate goes to a vector kernel or the scalar one, so it cannot group gates into pieces and blocks on that basis. Every call site also has to carry a fallback.

I'll make the instruction set a value: `Isa { none, avx2, avx512 }`. `isa_for(EngineOptions)` returns the widest level the processor has, with AVX-512 only when the options ask for wide kernels. The engine computes this once and passes it down. `dense1`, `dense2`, `gather` and `scatter` take it as a parameter. `has_dense1`, `has_dense2` and `has_pair` answer the "will this work" question in advance, and the kernels become void and assume the answer was yes. I considered keeping the switch and making it thread-local, but that still couples planning to ambient state, and a thread pool would need it copied to every worker. Keeping the bool returns would leave the planner guessing. Passing the value explicitly removes both problems. `pair`, blocks and split blocks need AVX-512 anyway, so `pair` takes no parameter and its comment states the requirement. `split_available` goes away; the split-layout comments say AVX-512 instead.

Edge cases: on a processor without AVX2, `isa_for` must return `none`. Callers then must not call the dense kernels, and the predicates should say no for that level. `pair` still needs both qubits at 2 or above, and `has_pair` has to encode that together with the level. `make_block` and `make_split_block` keep their null return when the processor lacks AVX-512. The planner should only ask for them under `Isa::avx512`, and I'll note that in the comment. The split gather and scatter stay AVX-512 only. The predicates should also cover buffer size: the old comments required n >= 2 and n >= 1, and the new ones have to decide that per level, since a register holds two amplitudes at AVX2 and four interleaved at AVX-512.

Other pieces have to follow. The implementation needs separate CPU checks for AVX2 and AVX-512. The dense kernels should probably be written once over a register type and compiled per level, using the shared complex-SIMD helpers instead of local ones. The chunk planner takes the level and builds blocks only at AVX-512. Every caller that relied on a false return has to consult the predicates first. Anything that called `set_wide` or `split_available` needs a look.

In the tests, the per-kernel vector mode should compute the level from the options and skip when it is `none` rather than test a return value. The fusion oracle test gets a mode with wide kernels off, so the 256-bit forms and interleaved chunks run through the real engine path with no global toggle. The key property to pin down is that each level produces the same amplitudes as the scalar path. The predicates should also be checked to agree with what the kernels accept at each level, including small n and low qubits.